When an outer transaction is abandoned, the inner transaction handles it ended stay alive. If a new transaction later opens at the same depth, a stale handle can commit or abandon it. Stale handles should do nothing when destroyed and should throw when committed.

Right now a Transaction knows only its Model::Impl and its depth. When it is destroyed, abandon() calls keep->abandon(m_depth) with no further check. Abandoning an outer transaction probably ends every level inside it too. After that, a fresh beginTransaction can reuse the same depth. The old inner handle then points at someone else's level. Checking only that depth <= m_state->depth() would not catch this, because the depth is valid again.

So I give each opened level a serial, taken from a counter in begin(). The handle remembers it, and isOpen compares both depth and serial. This is simpler than having the outer abandon find and clear live inner handles. The move constructor and move assignment must copy m_serial as well. A stale commit should still release its model reference before it throws. A test should abandon the outer transaction, open a new one at the same depth, and then commit or destroy the stale handle. The commit should throw, and the new transaction should stay open.